In the sweep plot, the legend label for the exact equivalent-angle curve ("be точный (смещение вилок φ* номинала)") is too long. It crowds the legend and wraps awkwardly next to the other series. It should read more briefly and still say what the curve is.

In plotSweep the dash-dot curve drawn in kExactEquivalentColour plots exactEquivalentDeg against travelMm for each exactRows entry. Its legend text spells out "смещение вилок φ* номинала". The comment just above already explains that this is the exact equivalent angle with the fork offset left at the nominal position. So the legend can drop "смещение вилок" and keep only "φ* номинала", which is enough to tell this curve apart. I'll shorten the QStringLiteral to "be точный (φ* номинала)". The colour and the Qt::DashDotLine style stay as they are, so the series still looks the same. With the shorter string the curve(...) call fits on one line after the assignment.

The loop that appends points and updates steepest is not touched. Any test or snapshot that looks up the series by its legend name probably needs the new string, and that still needs a check. Any docs or screenshots quoting the old label also need a look. A check that the series name equals the new text is all a test needs to pin down.